Reading and writing a whole file is hand-rolled again and again across the Windows test support, the scenario tools, the driver's log reader and the report writer. Some copies use CreateFileW and others use _wfopen. They disagree on sharing and on checking errors, and some ignore write failures silently. One shared routine should do this the same way everywhere.

The test helper ReadTextFile opens the file with CreateFileW, allowing read, write and delete sharing, and loops ReadFile into a 64 KiB buffer. WriteTextFile uses CREATE_ALWAYS and a single WriteFile call and compares the byte count. Elsewhere the code uses _wfopen with fread or fwrite loops, which have their own buffers, and some callers never check whether the write worked. I'm moving all of this to a shared ReadWholeFile/WriteWholeFile pair in the win32 support files header. WriteTextFile goes away, and its callers in the host session and the command-line test call WriteWholeFile directly.

ReadTextFile stays because tests want the content as a value and an empty string on failure. It clears the output when the read fails, so a partial read never leaks through. Report::Write still writes to a .tmp file and renames it, but only after a successful write. The send-times writer now reports a failure on stderr. A test should check that a file that cannot be read gives an empty result and that a round trip through write and read keeps the bytes exact.